The file panel of the plan editor's status bar cuts a path that is too long for it in the middle of the whole text. With a deep project folder, that cut often lands in the file name itself, so the user cannot see which file is open. The folders should give way first: the start of the path and its last folders stay, the middle folders are dropped, and the file name stays whole. Only a name too wide for the panel on its own may be shortened. The panel's stored text and its tooltip should still give the full path.

The first status panel is a MiddleElidedLabel. It paints fontMetrics().elidedText(text(), Qt::ElideMiddle, width) into its contents rect, less margin() + 2 on each side. Its text() is what FilePanelText gives. That is the path itself, or, past kFilePanelChars, the first three characters, "...", and the last kFilePanelChars characters. Judging by the test comment, kFilePanelChars is probably 50. ElideMiddle does not know what a path is. It takes away the centre of the whole string, and when the name is long compared with the panel, the centre falls inside the name. So the one part the user needs is the part that gets cut.

I want one static function, FilePanelShown(text, fm, width). A unit test can then drive it with a known font and width, and no window has to be resized. If the text fits, it comes back unchanged. If not, I split it at the last '/' into folders, keeping that slash, and the name, and I give the folders only the width left over after the name. When the folders already carry the three-character head plus "..." from FilePanelText, a second ellipsis would look odd. So I keep those first six characters and drop characters from just after them until everything fits. I skip low surrogates and combining marks as I go, so that no character is split in half. Any other folder string goes through elidedText with ElideMiddle inside its own room. If there is no slash, or no room is left, or the elided folders come back empty, the fallback is to elide the name in the middle across the full width.

The label becomes FilePanelLabel. It paints what FilePanelShown returns for its text rect, and it exposes ShownText(). The window gets FilePanelShownNow() so a test can read what is really drawn. text() still holds the FilePanelText form, and the tooltip should still hold the full path. The screenshot tool should also put its copy of the network in deep folders under a long name, so that the screenshots show the new shortening.

Edge cases I care about: a width that only just fits must leave the text as it is, since the check is <=. A name with no folders must work. A name wider than the panel must show its start and its extension around an ellipsis. The result must never be wider than the width it was given.

The test uses the fixed system font, so that N characters of 'x' give exact widths. On the "/tm..." form, at 50, 40 and 30 characters wide, the output should be exactly "/tm..." plus the last chars − 6 characters. An ordinary long path should start with "/h", contain "…", end with "/" plus the name, and fit. At 15 characters wide, the name itself is elided and keeps "LUOI" and ".DAT". In a real window opened on a deep path, the shown text should end with the name and be shorter than text(). It must fit the contents rect, text() must equal FilePanelText(path), and the tooltip must equal the path.